The TRANSFER tests, and the other tests that seed or clear preferences, open settings with a bare QSettings(). That store is the platform default and may not be the one the application reads. Keys the tests set, such as the service base URL, "WarnToDeleteEntry", "CompressTransfer" and "AlternateSecurityWarning", can then miss the code under test. Keys the tests check can miss what the code wrote. Every test should read and write the same settings store the application uses, so these preconditions and checks really apply.

Right now these test files write preferences straight through QSettings(). For example, the TRANSFER flow test stores KEY_BASE_URL pointing at the local demo service. It also removes "WarnToDeleteEntry" and "CompressTransfer" in the slot just before cleanup(), and asserts that "WarnToDeleteEntry" appears only after the question is answered through answerQuestion(true, true). Meanwhile, some settings go through VornPrinterConfiguration (remove of KEY_TRANSFER_TUTO and KEY_AUTO_CONNECT). This means the tests mix two ways of reaching the store. If the application reads its preferences through its own settings file, which vornsettingsfile.h probably declares as VornSettings, a default-constructed QSettings may point at a different file or format. A test that asserts !contains would then pass for the wrong reason.

The fix is mechanical: include app/vornsettingsfile.h and replace each QSettings() with VornSettings() in every test that touches these keys. That covers the flow test, the controller limits test, the sign-in test, the contents keyboard test, the file-step test, the dialogs tests and the recipients test. I could instead set the organisation and application names in setProgramIdentity so that the default QSettings lands on the same file. That would quietly depend on VornSettings having no file path or format of its own, so I would rather use the one type the application uses. In the sign-in test, I drop the explicit sync() after setting the PKI keys. This probably relies on VornSettings instances sharing one backing store so that a later reader sees the values. That still needs a look in the settings code.

The tests should pin down three things. "WarnToDeleteEntry" is still absent after an earlier watched question and present after the answer given through answerQuestion(true, true). "CompressTransfer" reads true after the file step. "AlternateSecurityWarning" is stored once the alert is accepted. Each of these must be read from the same store the code writes to. Cleanup also has to remove the same keys from that store, so tests stay independent.